The SIFT detector holds every blur and DoG level of an octave, and it allocates fresh vectors for each upsample and Gaussian pass. Detection should allocate once per octave and reuse its buffers, and the results should stay the same. This matters because memory and allocation cost grow with image size.

Right now `upsample_image_by_2` takes a `std::vector<float>&` and resizes it itself. `gaussian_convolution` allocates a `rows` buffer of width × height on every call. The octave keeps vectors of blur and DoG images, so memory grows with the number of scales. I want the octave to hold only three blur and three DoG slots and a reused scratch buffer. To do that, the upsample has to write into memory the caller owns, so it takes a raw `float* out` that must hold 2 width × 2 height values. `gaussian_convolution` gets an overload that takes the scratch vector, and the old signature forwards to it so existing callers keep working.

The test that checks the doubled image at half its coordinates calls `upsample_image_by_2` directly, so it has to size the output itself, as four times the input's pixel count, and pass `.data()`. The upsampled values shouldn't change. The existing comparison between octave −1 and octave 0 on the doubled image at blur 1.0 should still hold, and that is the check that pins this down. Other callers of the upsample probably need the same sizing and still need a look.